The convergence test for DiscretizzaPoligono checks the strip sums at 700 strips against a tolerance that has no real basis. That tolerance is the strip height times the width, with an arbitrary factor of 5 for the first moments. It is loose for shapes whose width only varies linearly. It is also not tied to where the midpoint rule actually loses accuracy: kinks, and jumps in the width. I want each test case to get a tolerance derived from its own geometry, and the comment to explain the error sources. That way a regression in the discretization is caught, and the bound does not hide it.

Right now the test loops over named polygons (the rhombus, the concave U and the hexagon). It discretizes each one into 1, 7, 70 and 700 strips, sums the strips and checks that the error does not grow from one count to the next. At 700 strips it compares area and first moments to CaratteristicheStatiche with tol = h / n * b, and it uses 5 * tol for stat_x and stat_y. That bound assumes every shape has a jump as wide as the whole polygon. In fact only the U has a jump, the floor of its notch, which is 1 wide. The factor 5 is a guess, not a bound.

The error model I want is this. The midpoint rule is exact where the width is linear, so what is left comes from strips that straddle a kink, roughly hs^2 times b with hs = h / n, and from strips that straddle a jump, at most hs times the jump. The error in a moment is the area error times the largest distance from the axis. So tol = hs * salto + hs * hs * b, and the moment tolerance is tol * distanza. For the rhombus and the hexagon the jump is 0, so only the hs^2 term remains, which is much tighter than before. For the U the jump is 1, and the distance is 3 (its largest coordinate).

Implementing this means each case carries these two numbers. I am replacing the pair of name and polygon with a small local struct Caso that holds the name, the polygon, salto and distanza, and I am updating the loop and SCOPED_TRACE to use it. I am entering the values by hand rather than computing them from the vertices. Computing the jump would mean re-implementing the thing under test. The per-case values are easy to check by eye: rhombus 0 and 2, U 1 and 3, hexagon 0 and 5. I should double-check that the rhombus really reaches 2 and the hexagon really reaches 5, since Rombo is defined elsewhere in the file.

The kink term is a rough order estimate with no constant. If the hexagon or rhombus sits slightly above hs^2 b, I will need to look again rather than widen the tolerance blindly. Probably several kinks can each add to the error. The monotonic-error check and the loop over n stay as they are. The test should now pin down that smooth-sided polygons converge at second order and that the U's error is bounded by its jump.